The sources don't follow one consistent formatting style. Some lines run past the column limit, trailing comments on neighbouring members aren't aligned, and long calls and lambdas are wrapped by hand in different ways. I want the code, including the CLI's exchange commands, brought to the project's formatting style so that later diffs show only real changes. Behaviour must not change.

Today the code is wrapped inconsistently. Some statements, such as the BM_DecodeAllNames benchmark call and the first line of the key-packing expression in group(), run over-long, while other calls are split by hand. Trailing comments on adjacent struct members do not line up. In the ExchangeCommands constructor, the apply-reference subcommand is declared with a hand-wrapped add_subcommand call. Fixing each spot by hand would drift again, so I will run the formatter over the tree and keep its output rather than inventing layouts. Nothing semantic should move, only whitespace and line breaks.

The output in the ExchangeCommands constructor needs care. The import callback's closing "});" ends up on its own line, and the apply-reference declarations lose their indentation. The brace that closes the constructor comes out carrying a "// namespace satorix::cli" comment, just before the real namespace close. It still compiles, but it reads as if the namespace ends twice, so I should look at why the formatter treats that brace this way before I keep it.

As a check, the project must build and the existing tests must pass unchanged. A second formatter run should leave the files alone.